An EAN-13 photo whose one-module bars a local threshold broke into dashes gets misread on plain lines of the 1-bit runs. The scanner reports "4531286446931" instead of "1545286446931". A line that can be read two ways with a passing check should be refused, not returned with the wrong text.

Right now `read_digits` and `read_upce` call `sums_may_tip` only when the line is by local contrast and width classes are on. On a plain line of the 1-bit runs, the dashed bars leave edge-to-edge sums half-way between whole modules. In this photo two left digits flip to the other reading, each in the other set. The parity then gives another first digit, the check passes, and the line is read. I'll drop the contrastLine/widthClasses gate so the doubt check runs on every line, and add a test that the dashed-sums photo reads once with the printed text.

Widening the check means more honest lines could be refused. One case matters: a pair digit that is tipped so far that the width classes decide it back into the digit and set as read. That is no other text, so `sums_may_tip` must skip any way that comes out equal to `read`.

For that comparison to hold, `read` has to carry the settled digits. So I pass a copy whose digit values come from the final `digits` string, offset by `lead` on EAN-13. I'll pin both the decided-back case and the dashed case with saved photos.